The accessors for process-wide singletons are named inconsistently. The clock's is lowercase `instance()`, and the file chooser's is `standard()`. We want one spelling, `Instance()`, everywhere. That way callers in the runtime, service host, headless runner, dialog and benchmarks read alike, and nobody has to guess the name.

Runtime reaches the process clock in two places, both through `SystemClock::instance()`. One is when it builds `supervisor_` in the constructor's initializer list. The other is in `runDue()`, which passes `now()` to `host_.watchdogIfDue`. Nothing is wrong in behaviour. The trouble is naming: the same kind of accessor is spelled `instance()` on the clock and `standard()` on `FileChooser`. I am settling on `Instance()` for both, so this file only needs those two calls respelled.

This is a rename with no change in what the code does, so I won't keep the old name as a forwarding alias. Every caller has to move in the same step: ServiceHost::start, HeadlessRunner::run, CProcwardDlg::ArmTimer and OnBrowse, the benchmark fleets, and BM_StartUp99 and BM_RestartLatency. Any that is missed fails to compile, which makes a stray one easy to find. No new test is needed. The existing suites building and passing is the check, and I should probably grep for any remaining `instance()` or `standard()` uses.